Two keyboard and display problems on the PME health-plan sales screen. In the general sale list, column widths are fixed by the first page of rows, so longer proposals and contracts that arrive on later pages show cut off. When an unknown administrator is typed and the "Administradora não Cadastrada!" box is answered with Enter or Tab, the keyboard does not come back cleanly to the field. The user should then be able to empty the field, leave it with the same key and type into the next field without a second message. Data entry is done by keyboard, so both problems matter.

The sale list on this screen is read in pages as the grid scrolls, and `generalListReadsOnAsItScrolls` already covers the paging. What it does not cover is how the columns are sized. They are probably fitted to the rows of the first page and then left alone. In this data the proposals are ordered, so the short ones come first and the widest ones only near the end. A proposal or contract arriving later can then be wider than its column and be cut. What I want is a grid that stays readable whole: every column at least as wide as its header's size hint, and widened when a later page brings longer text.

To pin this down I build 450 sales for one company. Sequences up to 440 get short proposals of "P" plus three digits and an empty contract. The last ten get 15-character proposals starting with "PZ" and a contract of fifteen W's, the widest capitals. The test switches to `rbgeral` and checks that `hasMore()` is true, so only a first page is loaded. It records the width of column 1, checks that width against `sectionSizeHint(1)`, and uses the shared `cutCells` helper to check that no cell from column 1 onward is cut. It then scrolls to the bottom up to ten times until `hasMore()` is false. At that point it expects 450 rows, row 449 showing "PZ0000000000450", a wider column 1 than before, and still no cut cells. The company name in column 0 is free text and cannot grow without bound. Here it is a long capitalised name, and the rule I am checking is that a name fitting in 40 capitals shows whole. That is why column 0 is checked separately. `horizontalHeader()` needs the QHeaderView include.

The second problem is focus. Leaving `cbadministradora` with a name that does not exist shows "Administradora não Cadastrada!" and should keep the user in the field. The scripted messages used elsewhere never open a real window, so they cannot show what happens to the keyboard. Here I reset `messages_` and let a `BoxAnswerer` answer the real box. A real box takes window activation and keyboard focus while it is up. After it closes, focus probably either fails to return to the combo or the same key event goes on into the box or the next field. So the test waits for the single message, waits for `QApplication::focusWidget()` to be the combo again, and waits for the screen to be active once more.

The keys are sent to the screen's `windowHandle()`, not to a widget, so they reach whatever really holds the keyboard, just as a user's keys would. Enter and Tab both leave a field on these screens, so the test runs once for each key. After the message, Ctrl+A and Backspace empty the combo. Leaving an empty administrator must then be accepted with the same key, with focus on `edvlrcomissionado`. Typing "1" and "2" must then put "12" in that field, which proves the keystrokes land there and are not swallowed. A count of exactly one message shows that the box does not come up again for the empty field.

The individual health-plan screen has the same administrator combo and needs an equivalent test. There the combo is emptied with Delete and the next field is `edenderecoS`. The receivables grid also needs a check that amounts and proposals show whole. The fix for sizing and focus probably lives in shared grid and combo code, so those screens should gain from it too.

The keyboard test relies on timing around a real modal box, so I use `QTRY_` waits for focus and activation rather than fixed checks right after the key.